The step, width and noise settings (sys_step, sys_haba, sys_gosa) are read from the profile exactly as stored. A hand-edited or corrupted profile can therefore feed the document, and the settings sheet, values the settings page would never accept. An out-of-range value should read as that setting's default, just as a missing value does.

Today the document constructor and OnSystemSettings both call GetProfileInt("Settings", ...) with defaults 1, 5 and 0, and they trust whatever comes back. A profile holding -2147483648 or 201 therefore ends up in m_sysStep/m_sysHaba/m_sysGosa and is prefilled into the sheet's edit boxes, even though the page only accepts step 1–999, width 1–100 and noise 0–200. I want one reader that knows each entry's default and range, and that returns the default when the stored value falls outside the range. Both callers then use it. That way the construction path and the sheet cannot drift apart, which they would if each clamped on its own.

Returning the default, instead of clamping to the nearest bound, matches how a missing entry behaves. Garbage such as 99999999999 or "text" probably still needs checking against what GetProfileInt yields. The sheet-level test sets the step to the int minimum, the width to 101 and the noise to 201, and it should see "1", "5", "0" in the fields. A document test should also cover both bounds and the values just past them.